Transforming a floating selection (rotating, flipping, scaling it on its own) has no clean path today. A Picture can hold a floater, but nothing turns that floater into a standalone picture to run the existing whole-picture operations on, and nothing turns the result back into a floater. We want that round trip so selection transforms can reuse the picture code.

Right now a Picture holds a bitmap, an optional region and an optional floater. liftFloater, dropFloater and cropToRegion move pixels between those, but nothing moves a floater out into a Picture of its own. So a transform of the selected area would have to be written separately against floater pixels. I will add three things. takeFloaterAsPicture moves the floater's pixels into a new work picture, with the floater's shape moved to (0, 0) as the selection, and then resets floater_. toFloater goes the other way. setFloater installs the result back on the original picture. Moving the pixels out avoids a copy. Throwing NoImage when there is no floater matches how other operations here fail.

For toFloater, the work picture's selection can shift or change size after a transform, so I rebuild a full-bitmap mask rather than reusing the region. With no selection the mask is all ones. Otherwise it is zero everywhere except where region_->insideLocal holds inside the region's bounds. This assumes the bounds stay inside the bitmap, which I should check for transforms that can push the region past the edge. Tests should cover these. A lifted-then-taken floater should come back as the same pixels and shape at the origin. taking a floater with none present should throw. toFloater with no selection should cover the whole bitmap. The caller will still need to place the returned floater at the right offset.